The foot-pedal test that checks the middle pedal toggles playback polls the engine in its own hand-written loop with a fixed 3-second cap. It does not match how the other window tests now wait for conditions. Make it use the suite's common wait so it stays robust on slow machines.

Right now, after the first MiddlePedal click, ButtonsPlayPauseAndJumpBetweenLoops starts its own QElapsedTimer and spins QCoreApplication::processEvents until IsPlaying() turns true or 3000 ms pass. Then it asserts IsPlaying(). Across the window tests I'm replacing fixed pumps and ad-hoc loops with the shared lvwin::waitFor helper, with hear and pauseAndWait built on it. This hand-rolled timeout is the same pattern, so it should use the same helper. That keeps timeout and event pumping in one place instead of a one-off 3-second bound.

I wrap the condition in a lambda capturing w and put waitFor directly inside EXPECT_TRUE. A timeout still fails the expectation, as it does today. The test keeps going either way, so the second pedal click and the IsPlaying check behave as before. The QThread::msleep(600) before the click stays. The test should still pin down that one middle-pedal press starts playback and a second press stops it.